Pages currently build their onward destinations themselves, and header folders like app/, tool/, widget/ and home/ no longer match how the UI is split. Pages should get their next screens from one central maker held by the app context, and headers should live under accounts/, context/, kit/, player/ and shell/. The screen tests must build that maker so navigation keeps working under test.

Today the screen test fixture opens a PreferenceStore and builds an AppContext with English/US locale. It then makes a window and an AppNavigator. Nothing gives the context a way to make other screens. Pages such as SettingPage are moving from constructing AboutPage directly to calling context_.screens().about(). So any test that drives a page past its first screen needs a ScreenMaker wired in through context_->setScreens. Otherwise screens() probably has nothing behind it. I create the maker right after the context and keep it in a unique_ptr member beside context_.

The member order matters. screens_ is declared after context_, so it is destroyed first and never outlives the context it refers to. I still need to check whether the context should be told to drop the pointer on teardown; the shared TestWindow helper does call setScreens(nullptr) in its destructor. I also update the includes to the new folder layout, including shell/screen_maker.h. The shell test should pin down that each Screens method returns a page of the right class.